The fuzz targets that round-trip settings files write every input to a scratch folder under the system temp directory, and each settings write syncs its file to disk. That disk traffic slows each iteration and wears the disk. Scratch files should live in memory where the machine offers it, and fall back to the usual temp directory elsewhere.

Today ScratchPath keeps one static QTemporaryDir built with no arguments, so it lands under QDir::tempPath(). On most machines that is disk-backed. Every scratch file the fuzzers write and reread, such as lists.ini and saved.ini, goes through it, and the settings writes sync to the disk. I want the folder on /dev/shm when that path exists as a directory. I check this with QFileInfo(...).isDir() and otherwise fall back to QDir::tempPath(). I pass an explicit template ending in tarvok-fuzz-XXXXXX so QTemporaryDir still makes a unique folder and removes it at exit. I could point TMPDIR at a tmpfs instead, but that depends on whoever runs the fuzzer. Choosing inside the helper works on every machine and needs no setup.

The folder stays static, so the choice happens once per process. If /dev/shm exists but is not writable, QTemporaryDir will fail. WriteScratchFile's open check probably then aborts with "cannot write", which is loud rather than silent. I also rewrap that long condition for line length. A quick check should confirm that ScratchPath resolves under /dev/shm on Linux and that the round-trip fuzzers still pass.